The number of oversampling choices is written as a bare literal 3 in the lofi response and kernel cache code and in the processor's oversampler setup. It sizes the per-choice arrays, bounds the loops, and appears in the public signature for requesting shared kernels. If the set of oversampling factors ever grows or shrinks, every one of these spots has to be found and edited by hand, and a missed one quietly indexes past the end of an array or skips a factor. Every place should follow the single definition of the oversampling choices.

Right now the cache keeps one sampler and one tape buffer, and one sampler and one tape kernel, per oversampling choice, in arrays of size 3. KernelKey stores three block sizes. buildLofiResponses loops k from 0 to 3 and reads oversamplingExponents[k]. sharedLofiKernels takes a three-element array of max block sizes, rounds each one up to a power of two, and builds the kernels. The processor constructor also loops to 3 when it creates mainOversamplers. The literal only matches the exponent table by coincidence, so nothing ties the two together.

I'll make the count a named constant next to the exponents and include that header from the lofi header. The sizes in the structs, the key, the public signature, and every loop bound then come from that one name. I don't want std::size(oversamplingExponents) scattered around instead. Sizing the array types and the function parameter needs a constant-expression name in any case, and one named count reads better in all of these places.

One thing stays hard-coded: the kernel builder's special case, threads = k == 2 ? 4 : 1. It assumes index 2 is the 16x TAPE kernel. Changing the count leaves that as is, so it still ties the thread split to the current layout, and any reordering or extension of the factors has to look at it. The processor's oversampler arrays and any other loops in the project probably need the same constant, and I still need to check them. A test should build the responses and kernels for a given host rate and check that every choice's buffer and kernel is filled. It should also check that equal block sizes hit the cache and return the same shared object.